The test helper that loads a movie for the buffered copy path has to wrap its calls to SetBufferedCopies in a local function with a Windows guard, because the setting only exists on POSIX. That leaves an extra indirection, and the CopyPath comment has to explain a Windows special case. I'd like SetBufferedCopies to be callable on every platform, so that the test code calls it directly and reads the same everywhere.

Right now the test file keeps a small BufferEveryCopy(bool) helper. On POSIX it maps true to BufferedCopies::kAll and false to kShifted, and on Windows it discards the argument, because the enum and SetBufferedCopies are declared only under #ifndef _WIN32. MappedMovie::Load turns it on when the path is kBufferedCopy, and the destructor turns it off again when every_copy_buffered_ is set. The guard exists only because the declaration is hidden on Windows.

Instead of keeping the wrapper, I'll drop the #ifndef around the enum and SetBufferedCopies in the header, with a note that Windows, which copies nothing file to file, takes no notice. The Windows build then needs a definition, probably one that does nothing; I still have to check whether one exists. After that, Load and the destructor call SetBufferedCopies with kAll and kShifted directly, and the helper goes away. The destructor's reset to the default remains, so the process-wide setting does not leak into later tests. The CopyPath comment loses its Windows aside. A test should show that kBufferedCopy builds and runs on Windows and still covers every layout on POSIX.